The dual fader tests are flaky on the shared test display. The control ignores pointer moves unless its parent window is in the foreground. Other programs on that display can take the foreground partway through a test, and when that happens, hover-lighting and drag steps stop changing anything and assertions fail for no real reason. The tests that expect the parent to be in front should hold up against this. The one test that deliberately puts another window in front must keep checking that moves are ignored in that case.

Right now `Hover` sends WM_MOUSEMOVE straight to `fader_`, and the drag test sends WM_MOUSEMOVE with MK_LBUTTON directly. Neither one checks who owns the foreground when the message lands. The test named MovesAreIgnoredUnlessTheParentIsForeground… shows that the fader drops moves while another window is in front. So if something outside the suite steals focus between setup and a move, a hover lights nothing and a drag step leaves `Left()` where it was. That is how a dragged value of 55 can come out as the old value.

I'll put one helper, `Move(keys, x, y)`, in the fixture. It calls `SetForegroundWindow(parent_)` right before sending the move, and `Hover` becomes `Move(0, x, y)`. Setting the foreground once in SetUp would not be enough, because the steal can happen at any point in the test. Reasserting it just before each move makes the window of exposure as small as possible. The drag's MK_LBUTTON move at row 80 goes through `Move` too. The other raw moves in the file still need a look to see whether they depend on the parent being foreground.

The deliberate-background test is the edge case. It makes `other` the foreground and asserts that. If it hovered through the new helper, the helper would pull the parent back in front and the test would lose its meaning. So that hover has to become a raw SendMessageW. After that, the test should still pin down that `LeftCap(50)` stays at 0 and that a left-button move leaves `Left()` at 50 while another window is in front.